Each time a large mapped table is freed, its pages go back to the system, and the next run of the same size faults in fresh zeroed pages. For a large body that costs about as much time as hashing a third of it. Freed tables should be reused across runs, with a cap on how much is held, and the code must still behave correctly if the process forks at any point.

Tables at or above the mapping threshold come from allocate_table and go back through free_table. As things stand, every release hands the pages back to the system, so every run pays again to fault them in. A run's tables are the same size as the previous run's, so holding onto freed mappings and handing them out again for the same size removes most of that cost. I'll add a total cap, kKeptTableBytes at 32 MiB. When the cap is reached, I keep the most recently freed tables and unmap the older ones. A simpler mutex-protected list is tempting, but a fork could happen while the lock is held, so the cache has to be lock-free.

I'll expose kept_table_bytes() so tests can see the current total. The tests should check that a free followed by an allocation of the same size reuses the kept table, and that the total never goes over the cap. They should also check that older tables are unmapped first. The code in allocate_table and free_table still needs to be written.